The hidden browser that renders detail pages refuses anything but http and https, but it takes no account of where a request goes. A page served from a public host can redirect into, or load scripts and other resources from, this machine or its local network, and the browser follows. Once a page starts from a public host, neither it nor anything it loads should reach localhost or local-network addresses, whether by redirect, in a frame, or as a subresource. Pages that start on a local address should keep working as they do now.

Today two places decide what the browser may touch. `SchemeGuard`, the request interceptor, blocks any request whose URL fails `isWebScheme`. `HiddenPage::acceptNavigationRequest` applies the same scheme test to navigations. Neither looks at the host. So a public page that sends a 302 to a local address, or embeds a script tag pointing at one, passes both checks because the scheme is plain http.

I'll keep a single rule and have both checks ask it. `SchemeGuard` gets an `allows(url)` that requires a web scheme and, when the page started from a public host, also refuses local hosts. `startAt(address)` records which case applies just before each load's page is created. `HiddenPage` takes a pointer to the guard and defers to `allows`, so navigations (redirects included, in every frame) and intercepted requests get the same answer. The flag is a `std::atomic<bool>` because the interceptor is probably called off the thread that sets it. I'm not refusing local hosts outright, because a page that starts on a local address, as the fixture server does in tests, must still load its own resources.

The check only sees names. I'm counting "localhost", anything ending in ".localhost", and whatever `isLocalNetworkAddress` from web/localnetwork.h accepts as a literal. Chromium resolves names itself, so a public name that resolves to a local address gets through here. The plain fetch path checks the address it actually connects to, and I'll say so in a comment rather than pretend this closes that gap. I still need to confirm that `isLocalNetworkAddress` copes with `QUrl::host()` output, for example IPv6 without brackets, and with an empty host. With an empty host, the start counts as public. `WebEngineBrowser` also needs an `m_guard` member that outlives each page.

The test needs a public name that lands on the local fixture server. Mapping `public.test` to 127.0.0.1 through `--host-resolver-rules` in `QTWEBENGINE_CHROMIUM_FLAGS` does that, provided the flags are set before the engine starts. There are two data rows. One is a 302 from `/moved` to the local `/reached.js`, which should yield empty content. The other is a page whose script comes from the local address, which should come back unchanged with the script unexecuted. Each row checks that the target was requested exactly once and `/reached.js` never was.